Saturation only works in place today: the response maps are overwritten with their sigmoid-saturated values. A caller that must keep its input maps intact has to copy them first and then saturate the copies, which means two passes over large data. We want saturation able to read from separate source maps and write the results into the output maps in a single pass, while the in-place behaviour stays the default.

Today sigmoidSaturate reads m.saturationLevel into a local and calls saturateRun on m.responseMaps[k]. It does this cell by cell on one thread, or over chunks of the flattened element range on several threads. The fused path in countChunk also calls saturateRun directly on each column. All of these write back into the same buffer they read from. To support a separate read-only source per map, I plan a nullable sources array on SaturationMaps plus a small dispatcher, saturateMapRun(m, k, p, n). When sources is set it calls a new saturateRunFrom, and otherwise it calls saturateRun. The single-threaded loop, the chunked worker and countChunk then all go through the dispatcher. That keeps the offset arithmetic (k, p, n) identical in every path instead of duplicating branches, and the local copy of the saturation level is no longer needed.

The cellsShareStorage check still drops to one thread when output cells overlap. Whether sources that overlap the outputs also need handling is worth a look. A test should check that a sources call leaves the sources unchanged and gives the same output as in-place saturation, on both the single-thread path and the chunked path, and through the fused count path.